When a Sony camera's sensor inquiry fails, only the first failure gets logged. Nothing more is logged until an inquiry succeeds. If the failure reason changes in the meantime, the log never shows the new cause, which makes diagnosis harder. Each distinct failure should be logged once, and a repeating identical failure should still not flood the log.

At present ReportInquiryFailure keeps a boolean, m_inquiryFailureReported. The first failure with a known text from Web::CHttpSender::FailureText sets it. Every later failure is then dropped, whatever its error code. The flag is only reset when GetInputStates gets a response and is about to parse the sensor states. The suppression is there on purpose, because a hostile camera could otherwise fill the log. The cost is that a switch from one error to another goes unseen. I'll replace the boolean with a uint32_t, m_reportedInquiryFailure, that holds the last error logged. I'll skip the message only when the new error equals that value, and reset it to 0 on success.

Storing the last error rather than a set of all errors seen keeps the state small. It does mean a camera that alternates between two errors gets each one logged every time, which is probably acceptable. Using 0 as the "nothing reported" value assumes error 0 never has a failure text, which is worth checking. The header member changes with this, and the field stays input-thread only. A test should check that a repeated error logs once, that a different error logs again, and that a success re-arms logging.